Saving a game with many instances is slower than it should be. Every field of every instance goes through the stream one at a time, and each of those writes checks and grows the buffer on its own. Callers that save often, such as repeated game_save calls or autosaves, also get a fresh buffer every time and have to give it back, even when one they already hold could be reused. The saved bytes must stay exactly the same. What is wanted is cheaper per-instance writing and a way to save into a stream the caller already owns.

At the moment WriteInstance calls out.WriteInteger, out.WriteReal and out.WriteBoolean once for each field of the instance state. After the fixed fields come the creation code through WriteString and the local variables through locals.SaveToStream. Each of those calls probably has to check whether the stream has room and may grow it. For a room with thousands of instances that means tens of thousands of bounds checks on data whose size never changes. WriteSavedGame already reserves space ahead, based on a count of active and inactive instances, so that big rooms do not keep moving the buffer. It still makes a local CStream every time and returns TakeContent(), so the allocation is never reused.

The fixed part of an instance record always has the same size. The reader already relies on that, describing it as 24 integers, 7 booleans and 29 reals before the creation code. That works out to 24*4 + 7*4 + 29*8 bytes, because a boolean is written as 4 bytes. So I can ask the stream once for that many bytes through WriteRoom and fill them with an RFieldWriter that just copies values in. The variable-list and value-record code is moving to the same RFieldWriter/RFieldReader approach, and the reader will take the fixed part with a single ReadRoom of the same size. Using one header for both sides keeps the encoding in one place. I keep kInstanceFixedBytes in this file next to the writer, and it has to match the reader's constant. A mismatch would either overrun the room or leave bytes unused. I will check how RFieldWriter reacts when it writes past its room, probably with an assert.

The creation code and the locals can vary in length, so those stay on the stream. They are written after the fixed part has been filled. The order of fields in the file does not change: the box as left, right, top, bottom, then the alarms, then path and timeline. That matters because files already saved have to keep loading. I thought about sizing the whole record including the string in one go, as the variable records do, but SaveToStream already does its own batching. Keeping the split is simpler and still takes away almost all of the per-field checks.

For reuse, I add WriteSavedGameInto(game, out). It calls out.Restart() first, then writes, and returns a span over out.Data() and out.Size(). WriteSavedGame becomes a thin wrapper around it that still returns a vector, so current callers see no difference. Restart has to reset the write position while keeping the capacity. Otherwise reuse gains nothing. The reserve step stays in place, since a reused buffer is probably large enough already and the reserve then costs nothing. The span is only valid until the stream is next written or restarted, and callers have to be told so. Writing the file through WriteAll with a span fits that.

Edge cases: an empty room, or a save with no rooms, still gets the header and the trailing last-id integers. Saving twice in a row into the same stream must not leave old bytes behind, so Restart has to set the size back to zero and not just move a cursor. The alarm loop runs over instance.alarm, and its length has to be 12 for the 24-integer count to hold. I should confirm that the alarm array size matches what the constant assumes.

Tests should check that WriteSavedGame gives byte-for-byte the same output as before for a room with instances, tiles and locals, including string locals. Calling WriteSavedGameInto twice on one stream should return identical spans the second time, and a shorter save written after a longer one must not keep trailing bytes. A save followed by a load should give back every field. A file cut off inside the fixed part should still be rejected as damaged.